The view extension layer only offers geometry helpers. The utility helpers that screens rely on are still missing: finding direct subviews of a given class, finding a view by tag anywhere in a view tree, showing a short full-width toast bar, and cancelling image downloads across a view tree. Without them, screens that flash a status message or tear down image-loading cells cannot be ported. These helpers should be available with the same behaviour the existing callers expect, including reuse of a toast bar that is already on screen.

Today this header declares only geometry helpers in UIViewExtension, such as rectForAddViewRight and rectForCenterofSize, and it forward-declares just UIView. The utilities belong in the same namespace, with their definitions in a separate utilities source file. The new signatures need QString, std::optional, std::shared_ptr and std::vector, and they take a class object, so I include those headers and forward-declare NSClass. Returning shared_ptr matches how subviews are held, probably. The toast title is optional because callers may pass nil.

I pin the behaviour down in the declaration comments, because the callers depend on the details. Class lookup looks only at direct subviews, includes subclasses, keeps back-to-front order and returns an empty list for a nil class. Tag lookup checks the view itself first and then searches descendants depth first. The toast bar is found by a fixed tag, so I expose that tag and the 40-point height as constants instead of burying magic numbers in the source. The top variant simply places the bar at the origin. The recursive cancel visits each view before its own subviews and skips the root. Views that do not load images do nothing.

The subtle case is reuse. When a bar with the tag already exists anywhere in the tree, only its text changes. Its position and its pending 2-second removal stay as they are, and no second bar is added. Tests should check this reuse, removal when a touch on the bar ends, the 0.3 s fade-in, the new bar being the topmost subview at the view's width, subclass matching with a nil class, tag search order, and that the cancel walk excludes the root view.